If the account file is ever truncated to zero bytes, by a failed copy, a full disk or a bad restore, the app opens it as a new, empty store. A person who had an account then signs up again and gets a new id, and everything they stored under the old id has no owner anymore. Once the file has held accounts and is later found empty, the app should refuse to start and tell the user to restore it or to delete it on purpose. A file that never held an account should still open as before.

Right now `AccountStore::open` builds the path to `auth.sqlite`. If the file does not exist, it creates it owner-only; either way it then tightens the file and its journal, wal and shm files. Then it opens it with SQLite and sets up the schema. An existing zero-byte file is a valid empty database to SQLite, so it gets set up like a brand-new store without complaint. From the file alone, an emptied file cannot be told apart from one the app just created. That is the cause.

I need evidence that lives outside the file. That evidence is a small marker file next to it, `auth.sqlite.written`. It is written once the store holds an account, and checked before SQLite touches the database. I thought about keeping the fact inside SQLite, in a pragma or a settings row. That fails because the fact is lost in exactly the case I care about. Some other place for the setting would work, but a sibling file moves and gets deleted together with the data. The refusal message can also name both files and tell the user how to start over on purpose: delete both.

The check runs only when the marker exists, the database file exists, and its size is exactly 0. A missing file still goes down the create path. The marker goes into the `OwnerOnly::tighten` list along with the database files. I write it with `NewOnly` so an existing marker is never overwritten. Its text records when it was first written and what an empty account file means.

The store learns the marker path through its constructor. It keeps a cached `m_marked` flag so that `insertAccount` writes the marker only after its first successful insert, not on every write. Stores from before this change have accounts but no marker. So at open, when no marker exists, I check for any row in `accounts` and mark then. Otherwise such a file would be unprotected until the next sign-up. I re-read whether the marker exists after writing it. If writing fails, `m_marked` stays false and the next insert tries again, so nothing throws.

The tests need three rows. First, an empty file that never held an account still opens. Second, a file emptied after it held accounts is refused, with a message that says "is empty" and "held accounts". Third, a store from before markers, opened once by this version and then emptied, is also refused. In the refused cases the file must be left at zero bytes, so the user still has it to restore. The test deletes the marker and reopens to simulate that upgrade.